The benchmark for backing up and restoring the twenty-year database should say that each operation reads its copy back and checks it before that copy counts. Right now only the restore is described that way. Readers comparing either operation with the plain copy-and-sync floor need to know what extra work it is doing.

Right now the file header presents the backup and the restore as each timed against the durable floor, which is a `cp` plus a sync of the copy. There is one comment above `BM_Restore` that says the restore reads the backup back with SQLite's integrity check, a check the floor does not make. `BM_Backup` has no such note. The storage header now describes `backupDatabase` as reading its copy back and checking it page by page. It also adds a `Check` level with Tables, Quick and Full. So the backup now pays for a quick check too, and the benchmark comment undersells it.

Giving `BM_Backup` its own note would repeat the same idea twice. I'd rather state it once in the header, next to the description of the floor, because that is where the comparison is set up. The header should say the backup reads its copy from the disk and runs the quick check, and the restore runs the full integrity check. The per-benchmark note then goes away. This is a comment-only change, so no test is needed. The benchmark code stays as it is.